A control created on a form that is already shown becomes visible from inside its own base constructor. That happens before the derived class has finished constructing. Such controls should show only once they are fully built, and exactly once. A control the caller hides right after creating it should stay hidden.

Right now the TControl constructor calls setVisible(true) whenever AParent is already visible, because Qt leaves a new child of a shown parent hidden. That call runs during base construction. For a windowed control like TGfxCustomControl, this probably means the native handle is created, and events are delivered, while the derived part is still incomplete. It may also create the window more than once. It does not fight a caller who calls SetVisible(false) straight after construction, since that hide comes after it.

I'll queue the show through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs from the event loop after the object is whole. Inside the queued lambda I skip the show if Qt::WA_WState_ExplicitShowHide is set, so an explicit hide or show by the caller wins.

The test shows a form and then creates three controls on it: a windowed one, a graphic one, and one hidden at once. Before processEvents, the windowed control should not be visible. After processEvents, the first two should be visible and the hidden one should stay hidden. The windowed control should have a handle allocated and WindowsCreated() should equal 1.